When the token request fails, every call waiting on it hears the token endpoint's status as if it were that call's own answer. A 503, or a 400 about something other than the app's credentials, looks like the module endpoint refused the call. Only a real refusal of the credentials (invalid_client, unauthorized_client, or the bare "Invalid client_secret" description) should reach the waiting calls with the endpoint's status and body. Every other failure should be reported as "not sent" (4000, no reply). Separately, a caller has no way to take back calls that are still queued for a module path. Such calls should be answered once as not sent and never go out.

Today the connection hands any failed token request straight to the calls queued behind it. The parameterised cases say so. A 400 with error "x" and description "Bad grant" reaches the waiting calls as 400, and a 503 reaches them as 503. Only the no-reply and never-answers cases come out as 4000. A caller that gets 400 or 503 cannot tell whether its module endpoint answered or whether the token step broke before its request was ever sent. It may then treat a transient outage or a malformed grant as a verdict on its own payload.

The fix is to separate two kinds of failure. The first is the token endpoint refusing the credentials. The second is everything else that kept the call from going out. A refusal is a 400 whose JSON names invalid_client or unauthorized_client, or the existing case of an "Invalid client_secret" description with no error field. In that case the waiting calls get the endpoint's own status and parsed reply, because that reply is the meaningful answer. Anything else becomes 4000 with no reply. That covers an invalid_request, an unknown error with its own description, an HTML body, a 5xx, a missing reply or a timeout.

The code suggests two other approaches. One is to keep matching on the description text. The other is to pass through every 4xx. I reject both. Matching on text misses invalid_client replies whose description says something else, such as "Client authentication failed". Passing through every 4xx wrongly blames the credentials for a plain invalid_request.

The status has to be read together with the error field. A 503 whose body happens to say invalid_client is still a server outage, not a refusal, so it must give 4000. An HTML 400 has no JSON to read, so it is not a refusal either. I should check that the registration side draws the same line when it decides whether a refused token ends enrolment, so the two stay consistent. The upload engine's retry pacing should also stay intact for these outages. That probably needs a look rather than an assumption.

Taking calls back means adding a way to withdraw the waiting calls for one module path, which I'll call withdrawWaitingCalls. It removes every queued call for that path and returns how many it removed. Each withdrawn call hears 4000 with no reply exactly once. That answer must come on a later turn, not inside the withdraw call itself, so the caller is never re-entered while it is still withdrawing. A second withdraw for the same path then finds nothing and returns 0. The calls left in the queue keep their order and go out when the network returns, together with any new ones.

The tests should pin the following down. First, the waiting calls' status in every token-failure case. Second, for the 4000 cases, that the reply is absent or null, so nothing from the token endpoint passes for the call's own answer. Third, for real refusals, that the reply equals the endpoint's body. The existing checks still apply after each failure: every call is answered once, the queue is empty, and requestingToken is false. For withdrawal, run offline with two calls on the same path among others. The test should check a count of 2, no answer until the loop settles, one 4000 answer each, 0 on a repeat withdraw, and that only the remaining calls plus a new one are sent once the network is back.